The sequence editor's Start and Duration columns and the total can disagree with the sequence duration that the model computes. In particular, a -Call row shows the callee's duration plus a fixed minimum and ignores the step's own -Duration, so every row after it starts too early. The editor should show exactly the times the model works out, including loop repeats, and it should show "?" when the sequence cannot be timed.

Today the editor does its own timing arithmetic. ApplyCall writes the callee's GetSequenceDuration plus kMinDuration into the call row. UpdateLoopDurations scans the rows for Loop/EndLoop words and writes (count − 1) times the body sum into the end row. UpdateTimes then adds up whatever text is in the Duration cells to get the start times and the total. This copy of the timing drifts from SequenceContainer::TimeSequence, which times a call step as the callee plus the step's own duration. Fixing only ApplyCall would leave two timing implementations in place. I would rather have the model report its walk step by step. TimeSequence gets an optional output vector of per-step duration and loop factor, filled in where each step's contribution is added. A public GetStepTimes wraps it with a fresh memo, so the top-level sequence is actually walked.

In the editor, UpdateTimes takes these steps and uses them only if the call succeeds and the count matches the rows. An empty table counts as timed. Otherwise every start cell and the total become "?", and the function returns failure. Call rows show the step duration. A loop end row shows the accumulated (loopFactor − 1) × duration of the steps since the last end row, or "?" when MatchLoops finds no partner. The total is the sum of loopFactor × duration. How nested loops accumulate still needs a check. UpdateLoopDurations and the duration write in ApplyCall go away. A test should pin down that "-Call 1 -Duration 2" lasts 102.0 and pushes the next row's start and the total to match.